An invoice built from waybills now gets all of its totals, VAT included, as the sums of its waybills' totals. Each waybill rounds its VAT on its own, so the invoice's VAT can be a kuruş off the VAT of its own lines. For the same reason, equal lines whose VAT rounds differently once summed are kept apart. The invoice's amounts and discounts should still be the waybills' sums. Its VAT, though, should be rounded once per rate on the sum of the bases, and its grand total should follow from these. Equal lines should merge whenever their amounts allow.

Today the merge test creates an invoice from a set of waybills and reads back ID, ARA_TOPLAM, ISKONTO_TOPLAM, KDV_TOPLAM and GENEL_TOPLAM from SATIS_FATURASI_UST. It compares the last four, as one piece of text, with the SUMs of the same columns over IRSALIYE_UST for that FATURA_ID. The invoice's VAT is therefore pinned to the sum of the waybills' VATs. One case, two waybills with one unit at 0.05 and 10 %, expects its lines kept apart. The reason is that 0.005 of VAT rounds to 0.01 on each waybill but only to 0.01 for the merged 0.10.

The VAT model is moving to one rounding per rate on the document, spread over its lines. A document's VAT is then no longer the sum of separately rounded parts, and the same must hold for an invoice put together from waybills. Its KDV_TOPLAM should be the rate's VAT on the invoice's summed bases, not the waybills' VATs added up. Amounts and discounts are still rounded per line. Those two totals can keep coming from the waybills, and lines still have to stay apart when merging would change a rounded amount.

I will add a vat column to the data table with the expected KDV_TOPLAM per row, worked out by hand. For example, 30 at 8 % plus 24 at 18 % gives 2.40 plus 4.32, so 6.72. The 5 % discount row gives 28.50 at 18 % plus 20 at 18 %, so 8.73. I prefer fixed expectations to recomputing VAT inside the test from the stored lines, since that would only repeat whatever the production code does. The waybill comparison narrows to ARA_TOPLAM and ISKONTO_TOPLAM. VAT and GENEL_TOPLAM are checked separately. GENEL_TOPLAM must equal ARA_TOPLAM minus ISKONTO_TOPLAM plus the expected VAT.

These checks go through Decimal::fromString rather than text. The database may give "6.720" where the table says "6.72". That means pulling in the decimal header.

The edge cases change meaning. The old "sum rounds otherwise" row is now a merge: two 0.05 lines at 10 % become one line of quantity 2, with VAT 0.01 for the rate. A new row keeps lines apart because the amount itself rounds differently. A price of 0.005 is 0.01 on each waybill but only 0.01 for the pair, so merging would lose a kuruş of base. Its VAT, 10 % of 0.02, is 0.00. A third new row has two different products at one rate, which cannot merge. Their VATs of 0.005 each must still round once to 0.01, not to 0.02. That row catches VAT rounded per line or per waybill instead of per rate.

In the invoice-building code, the merge rule probably still refuses to merge when the per-waybill VAT rounding differs. That condition needs a look, as does the place that copies waybill totals into the invoice header; it should now copy only the amounts and discounts and leave the VAT to the per-rate rounding. The waybill count check for FATURA_IRSALIYE = 'F' stays as it is.